In the questionnaire grid, clicking the same row twice quickly moves its answer on only once, because the second click is lost. Each press should advance the answer, so that fast clickers end up with the answer they actually clicked through to.

TForm2::eventFilter watches Gcuestio's viewport for QEvent::MouseButtonPress. It maps the pointer's y position to a row with rowAt. For a row of zero or more, that row becomes current and its answer advances. Qt delivers a quick pair of clicks as a press, a release, a MouseButtonDblClick and a release. The filter reacts only to the first press, so the second click is dropped. The simplest fix is to accept MouseButtonDblClick in the same branch and treat it as a press. Turning off double-click handling on the view some other way would be more roundabout. A press below the last row still maps to a negative row and changes nothing. I'll extend the comment to say the second press counts too.

A test should send that exact four-event sequence to the viewport on one row. It then checks that the answer has advanced twice. For row 45 the expected result is the text T134 and Respuesta(45) equal to 3. The test file needs QMouseEvent included.